The stall_cpu_ms counter in these interface benchmarks is unreliable on virtual machines. When the host takes the core away, the guest counts that time (about 100 ms) as processor time of whichever turn of the interface thread was running. Keeping the worst figure across iterations lets one such hit set the result. The figure should reflect the program's own work, which repeats in every iteration.

Today report() sets stall_cpu_ms to the maximum of the value already in the counter and lastTurnCpuMs, so it keeps the worst turn over every iteration of a benchmark. On a virtual machine without steal accounting, a host preemption of about 100 ms lands on some turn and is charged to it as processor time. A single such hit in any iteration becomes the reported figure. The real cost of the window's work comes back in every iteration and the host's intrusion does not, so the median over iterations is the better statistic.

In the other benchmark file the approach is to run up to three times in all and keep the minimum. Here the benchmark loop already runs several iterations, so taking their median needs no extra runs. To do that I keep a static vector of the per-iteration values. I clear it when the counter is not yet present in state.counters, which tells me this is the first call for a new State. Then I push the new value, sort a copy and store the middle element, sorted[size/2]. With one iteration that is just the value. With two it takes the upper one, which still equals the old maximum, so the gain only appears from three iterations on. This needs std::vector, and I will add that include. The header comment should also say the figure is a median. A check should confirm that a single 100 ms outlier among several normal iterations no longer sets stall_cpu_ms, and that the vector does not carry values from one benchmark into the next.